Text conditions in stored filters get slow as soon as a note holds a character beyond Latin-1. Ordinary German notes do this often, with typographic dashes and quotes such as "–" or „…“. For such notes the fast path gives up and the whole text is upper-cased the slow way. Filtering by note text should stay fast for these notes too. The result must still match full Unicode upper-casing exactly: "straße" must match "STRASSE", and letters like "ŉ" must become "ʼN". The filter benchmark should also time each kind of condition on its own.

Today `simpleUpper` maps a unit to one upper-case unit only below U+0100, leaving out ß. It returns false for everything else. `upperInto` then drops what it has built and calls `toUpper()` on the whole text. `containsUpper`, the shortcut `evaluate` takes for Contains and NotContains on text, returns nothing as soon as it meets such a unit, and evaluation falls through to the general path. So one en dash or one „ anywhere in a note costs a full `QString::toUpper` of that note, after part of a scan has already been spent. That is the common case in German text, not a rare one.

The cause is how narrow the cheap mapping is, not the scanning itself. I want a lookup that covers every UTF-16 unit whose upper case is exactly one unit. I will build it once as a 0x10000-entry table, `singleUpperCases`. Each entry is filled by calling `QString(QChar(c)).toUpper()`, so it agrees with Qt's own mapping by construction, and I don't keep hand-written ASCII and Latin-1 branches. Entries stay 0 for surrogates and for units whose upper case is longer. The table takes 128 KB and is built in a function-local static on first use, which is acceptable for the speedup.

Three cases need care. U+0000 upper-cases to 0 too, so a zero entry only means "not single" when c isn't 0. That is why the check is `upper != 0 || c == 0`. ß is by far the most frequent multi-unit case, so I handle it inline: grow `out` by one, take `data()` again because the resize may reallocate, and write "SS". Anything else that is zero, such as a surrogate or "ŉ", still falls back to `text.toString().toUpper()` for the whole text. That keeps the result exactly what `QString::toUpper` gives, including context-dependent or supplementary-plane mappings. Since output can now be longer than input, I track a separate `written` index and stop indexing `target` by `i`.

Once `upperInto` is this cheap and almost never bails out, `containsUpper` doesn't earn its keep. It repeats the mapping logic, it returns nothing on the same characters that were slow, and it can't handle ß at all. I am removing it and its call in `evaluate`, so Contains on text goes through the same upper-cased text as every other operator. That text probably goes through the per-evaluation `Cache`, which I still need to confirm. One code path for all operators also rules out Contains and "=" disagreeing on a text.

To see where time goes, I am splitting the single three-condition filter benchmark into a parameterised `BM_Filter`. It runs the three-condition line plus the category, text and created conditions each alone, so a change to text upper-casing shows up in isolation.

A test should pin down agreement with the full mapping on one note that mixes everything: "Straße – „Maße“ größer, ŉ". Contains "strasse" must hold, and so must "„masse“ grö", across dashes and quotes. "ʼN" must match the expansion of ŉ, and "=" against the fully upper-cased string must hold. As a negative case, "straße," must not be found, because in the note "Straße" is followed by " –", not a comma.